The communication windows cannot tell a registry that failed to read from one that simply has no such taxpayer or place. Today a read error on the taxpayer registry looks like a missing taxpayer. The window then reports the taxpayer or place as gone and may act on that. A failed read should be reported as the failure it is, and the communication should not be opened or written as if the data were absent.

Right now `findTaxpayer` returns `std::nullopt` when the select returns nothing and also when the row set is at eof. `placeHasVentilation` does the same when the read fails and when `next()` yields no row. A caller that sees an empty optional can only conclude "not there". The header comment even admits that "or cannot be read" is folded in. The list readers (`allTaxpayers`, `placesOf`, `intermediaryCodes`) already mean "cannot be read" by nothing, because an empty result there is a valid list. The single-item finders need three outcomes: found, none, failure. A tri-state `platform::Lookup` from a shared platform header fits better than an optional-of-optional or an extra out-parameter. The taxpayer and intermediary stores are moving to the same type, so every store will speak one way.

In `placeHasVentilation`, `next()` returning false can mean either the end of the rows or a step error, so I have to check `row->failed()` to tell them apart. Callers in the communication window need updating. On a registry failure it should abandon opening with the error text taken from the connection, probably through a read-failure message helper, instead of "the taxpayer is no longer there". Tests should pin three cases: a missing code gives none, a present code gives the entry, and a broken or unreadable registry gives failure, not none.